When the program waits on the local link host, for example during connect or for a reply, it blocks in one piece for up to the full timeout. Nothing else runs in that time, so the UI freezes on a host that is slow or does not answer. Link documents should keep the application responsive during these waits, as COM documents are meant to. Timeouts must stay exactly as long as they are now. A nested host call made while a wait is in progress must be refused cleanly, not allowed to corrupt the connection.

LinkDocument builds its LinkConnection from a socket path, a timeout and a timing source, and nothing else. Every wait inside the connection is a single WaitReady call that lasts until the deadline. To let the application breathe, the connection needs a pump callback that it runs between short slices of each wait. The document has to accept that pump and hand it through, and LinkDocumentFactory has to carry one into every document it creates. The COM side gets the same treatment through its session. I keep the pump as an optional trailing constructor argument, empty by default, so existing callers and tests still wait in one piece.

Running a pump opens the door to reentrancy. The connection therefore wraps each public operation in a host-call scope, and that scope throws HostCallBusy when a call is already in progress. In Release, HostCallBusy means nothing was sent, so the document must not treat it like a transport error. Closing the connection with the released reason would be wrong. I rethrow it before the ZentyrError handler runs. The tests should pin down three things: the slice length and the number of pump runs, that the call still fails after exactly TimeoutMs, and that a nested call is refused without tearing the connection down.